Two test files each carry their own identical copy of the helpers that pick stand-alone "#,0.00" amounts off a printed line and turn a printed amount into kuruş. The two copies can drift apart. Each sheet's tests should read amounts the same single way.

Right now this test file and another one each define amountsOn and kurus locally, word for word. amountsOn uses a regular expression that takes Turkish-style amounts standing alone, so it skips the first digits of a rate printed with seven decimals. kurus strips the dots and the comma and parses what is left. The shared test helper header already offers amountsIn for whole texts, so that is the natural place for these two as well. I declare them there with comments, define them next to amountsIn, and remove both local copies. I keep the regex and the parsing exactly as they are, so no behaviour changes.

After the move, both files need to include the shared header, and I should check that no local declaration still shadows or conflicts with the shared ones, for example if one sits in an anonymous namespace. A small test could pin down that a seven-decimal rate on a line yields no amount. It could also check that a negative amount such as "-1.234,56" becomes -123456 kuruş.